Reading a JSON object with very many members currently takes quadratic time. Every insert checks for a duplicate key by scanning all of the existing members, so an object with 100,000 keys, possibly sent by someone on purpose, can stall the reader. Reading should stay close to linear in the number of members. Objects must behave as they do now: keys stay unique, they are compared code unit by code unit, members are enumerated in insertion order, and a duplicate insert is still refused. Small objects, which are the common case, must not get slower.

At present `JsonObject::indexOf` walks `members_` and compares each key with `QString` equality. Both `insert` overloads call it before `push_back`, so building an object of n members costs O(n²) comparisons. `contains` and lookups go through `indexOf` as well. The insertion order lives in the `members_` vector and has to stay there.

I want a key-to-position `QHash` that is kept alongside the vector. I don't want to replace the vector with a hash, because enumeration order depends on it. Hashing a key probably costs more than scanning a handful of short keys, so the index only gets built once the count passes a small limit. I'll use 12. Below that limit I'll make the linear scan cheaper: compare the sizes first, then `memcmp` the UTF-16 data. That keeps the code-unit comparison the header promises. `indexLast` runs after each push. If the index exists, it adds the new key. Otherwise, once the count exceeds the limit, it builds the index from every member. `indexOf` then reads from the hash and returns -1 when the key is missing.

The index sits behind a `unique_ptr`, which removes the implicit copy. So I have to declare and define all six special members. Copying clones the hash when there is one, and copy-assignment goes through a temporary. The header needs `<QHash>` and `<memory>`. A test should cover several things: duplicates refused on both sides of the limit; lookups right at 12 and at 13 members; a copied large object that stays searchable and independent of the original; and order preserved. A benchmark should show that parsing a very large object scales roughly linearly. While I'm at it, the benchmark name matching needs `figure` to treat "BM_JsonParse/1024" as distinct from "/102400".